On large displays such as 4K, opening a screen from the menu is visibly slow. Every button's picture and panel is drawn again at each opening, even when the same screen or the same button has been drawn before. While the child sits at the menu, the program should get the other screens ready ahead of time so that they open without that delay. This preparation must leave no trace. No screen appears, no random number is drawn, the session and its rules are untouched, and no dialog or sound occurs. A screen opened afterwards must look exactly as it would have without the preparation.

Right now the icon helper, Disegna, renders the SVG into a fresh pixmap on every call. Qt's style does keep the button panels it draws, but it keys them by the identity of the widget's palette, and every control on every screen gets a new one. So nothing carries over from one opening to the next, and on a 4K screen drawing all the buttons takes longer than a frame. I plan to cache by what the result looks like. Icons will be keyed by resource and device size, and PE_PanelButtonCommand panels by state, direction, size, dpr, button features and the palette's colours. Once that is in place, warming the caches is only a matter of building each screen once and rendering it.

For the warm-up I want RegistroSchermi::Prepara. It takes the sorted factory names and, one per timer tick, builds a screen, lays it out at the stack's size, renders it into a throwaway QImage and destroys it. Keeping the prepared screens alive and hidden would be the obvious alternative. I reject it because an open screen must not meet a second instance of itself, and a screen left alive carries state. For that reason any screen already open is skipped. Doing one screen per tick keeps the menu responsive.

The warm-up also exposes two dangers. First, a screen made off-screen may be placed at the scale it was made with. So Schermo::posiziona and copri should do nothing until the screen has been laid out (disposto_). Once that holds, the isVisible check in the re-centering branch can go. Second, the cached disabled icon was greyed through the control's style using the widget's palette. An icon cached from a screen in its design colour would then carry that tint onto every later button. I will grey it against QGuiApplication::palette() instead, as Qt itself would. Constructing a screen might also draw random numbers, touch the session, or call dialogs and sounds. That needs a look in each factory, and the test has to catch it.

The test should compare two environments at 1920×1080. In one, Form999c is opened straight from the menu. In the other, the session already has an exercise, Prepara has run, and preparando() has gone true and then back to false. After that the active screen must still be FormMenu, and FormMenu must be the only screen the registry reports open. The random draw count must be unchanged, with NumeroEsercizi still 1 and NumeroMassimo still 99. There must be no dialog calls or sounds, and no visible top-level window besides the two main windows.

Then Form999c is opened in the prepared environment. Every child's position and font pixel size must match the unprepared environment. The focus ring is left out because it follows window activation. Finally, the disabled pixmap of BottoneAvanti must have no opaque pixel whose channel spread exceeds 8, which shows it stays plain grey.